The line-trace decoder test checks that three bytes under a number the unit reads count as a write when they do not ascend, but it only covers a clearly descending case. A write whose value repeats the index, so that two neighbouring bytes are equal, should also decode as a write and not as a read. The test should pin this down.

In TheSameWriteTwiceIsNoRetry, the device is primed with six 0x04 answer bytes for three writes. Two writes go to (0x7C, 1) and one goes to (0x20, 1) with 0x0302. The test expects twelve trace lines, four per write, and it finds ": write (20, 1) = 770 [03 02]" at line 8. The boundary that matters is equality. Index 1 followed by bytes 02 02 does not descend, but it does not strictly ascend either. A read needs three indexes that ascend, so this frame has to stay a write. Nothing in the test protects that today. I still need to look at the decoder's comparison to confirm it is strict. If it is not, it needs fixing alongside the test.

I will add a fourth write to (0x20, 1) with 0x0202, which is 514 shown as [02 02]. The device then has to answer eight 0x04 bytes instead of six, and I will build them with Bytes(8, 0x04) rather than a longer literal list. The trace grows to sixteen lines. Line 12 should contain ": write (20, 1) = 514 [02 02]". The existing checks on lines 0, 4 and 8 stay as they are.